Gear records have no way to set a minimum stock level. Users want to pick a gear in the list and type a minimum, or clear it. The prompt should accept only digits. It should also be answerable in tests without showing a real dialog, so the flow can be tested automatically.

The header of this data-menu module already offers one way to ask the user something: a save-file question whose static answer a test can replace. That replacement lives in an RAII SaveFileAnswer, which restores the previous answer when it goes away. I need a second question, a whole number for the gear's minimum stock. I'll copy that pattern with askWholeNumber and WholeNumberAnswer instead of calling QInputDialog::getText directly in the form, because a direct call can't be answered in a test. The result has to tell apart three cases: the user cancelled, the user gave empty text (which removes the minimum), and the user gave a number. So the function returns std::optional<QString>, and nullopt means cancel.

For typing, I'll use the existing key filter on the dialog's line edit. It passes control codes below 0x20, so Return, Escape and Ctrl+V still work, and it passes digit keys and nothing else. A paste can still bring in other characters, so the caller checks the text with isWholeNumber and isOversizedWholeNumber. A test should start the dialog with a current value of "4", type "1a-2 ,5", and expect "125" back. Closing the dialog should give nullopt.